The Reduce Rows action has all of its user-facing text written inline in the action code. This covers the output sheet suffix "-Reduced", the style-choice help text, the page-setup question, every warning and error box, the style button captions and the progress bar label. The same wording, such as the bolding advice, "OK to Continue?" and "The process has CANCELLED.", is repeated across several actions, so each copy has to be changed separately. I want this action's wording kept in one shared place with the other actions, so it can be reviewed and changed consistently. What users see must not change.

Right now the Reduce code builds its dialogs in place. `StyleHelp` puts the mode name, with "|| " replaced by ":", in front of a fixed list of paragraphs. `PageSetupQuestion` builds the closing question and inserts mode names for Number Values, CommaSpace, PrefixSet and PrefixClear. `kBoldAdvice` and `kReducedSuffix` are file-local constants. The checks in `Checks`, `BottomRowFree`, the bold search, `SortingQuestion`, the column-count check, `OverflowMsg`, and both progress bars all pass string literals. The sibling actions Expand, netlist convert and word reverse have the same setup, with their own introductions and suffixes. Several paragraphs are near-duplicates of each other across these files.

The fix is to move all of this text into a shared messages header, `actions/internal/messages.h`, under a `msg` namespace. Reduce then refers only to names. The other actions are doing the same move, so the shared header gets one entry for each sentence that several actions repeat: `kOkToContinue`, `kProcessCancelled`, `kCancelToAbort`, `kBoldAdvice`, `kManyBold`, `kNoBoldCell`, `kNoBoldCancel`, `kUnfinishedImport`, `kTextToColumnsAdvice`, `kInProgress`. Some wording that belongs only to Reduce gets Reduce-prefixed names. I could have kept a per-file message block, but that leaves the duplicates in place, and removing them is the point.

Some text depends on runtime values, and those entries become functions instead of constants. `ReduceStyleHelp` takes the mode text, not the whole `State`, which keeps the messages module free of host state. `ReduceOverflow` also takes the mode text. `ColumnsNeeded(needed, max)` and `FewerColumns(needed)` replace the inline concatenations that used `vba::IntegerText`. The call site passes `usedCount_ + 1` to both, matching the old `needed` value. `ReducePageSetup()` needs no arguments because it only uses `host::ModeText` lookups. The ternary between "bold a different cell" and "bold an appropriate cell" stays at the call site on `buffer_.BoldCellFound`, with two named constants as the branches.

`ChooseStyle` used to reset the OK button caption to the literal "OK". I'll reset it to `host::ctl::bigmsg::kOkButton.caption` so the reset follows the control's declared default and isn't a second copy of that string. This probably relies on the control descriptors carrying a caption field, and the netlist change uses the same field for `kPasteType`, so I should check it is defined. The empty-string resets stay as they are. `BoldShortcut(s_)` stays an inline call because it depends on state.

There are edge cases where exact text matters. The old "Please refer to Quillary's HELP…" paragraph and the bottom-row paragraph both end with a trailing space. The overflow headline wraps the mode in quotes. The style help uses `host::kParagraph` separators. The moved constants must keep all of this character for character, including the two message boxes whose paragraphs I'm splitting into named pieces in their original order. The msgbox flags and default answers don't change.

The best test is a golden comparison. For a fixed mode text, render each Reduce dialog (style help, page setup, overflow, column overflow for both bold states, the one-column message, the indented-top message) and compare against the strings the current code produces. The output sheet should still be named with the "-Reduced" suffix, and the button captions should read "Indented", "Name Change" and "After Empty Cell" before being reset to the OK button's default caption. Shared strings need a check from each action that uses them, so that merging near-duplicates doesn't quietly change one action's wording.